The XML parser reads its file a chunk at a time and takes only a zero-byte read as the end, so each file costs an extra read. The single-read helper it relies on is also going away. It should read the same way as the other file readers.

Today parse_file calls read_at once per chunk. It hands XML_ParseBuffer a final flag that is only true when the read returned zero. That means a file always costs one more pread after its last bytes. It also means the code depends on read_at, which is being dropped in favour of read_full from the shared io module. The other readers, the port Makefile, the description file and the written page checked in file_holds, are switching to read_full too. I expect read_full to keep reading until the chunk is full or the file ends. Whether it keeps the old EINTR retry and the fallback without direct I/O still needs a look.

With a full-chunk read, any count below read_chunk marks the end of the file. So the last flag becomes that comparison, and the same flag closes the descriptor and returns outcome::read. The cast to size_t is only safe because a negative n has already broken out of the loop. A file whose length is an exact multiple of read_chunk still ends on a zero-byte read, and zero is below the chunk size, so that case still finishes. Tests should cover an empty file, a file shorter than one chunk, one exactly one chunk long, and one spanning several chunks. Each should parse completely, and a read error should still be reported.